The data builder reads satellites from a plain three-line TLE text, which is not where we want to get them from. We want the satellite list built from gpredict's satellites.dat instead. That file comes from the unpacked (not installed) Debian package and has one bracketed section per satellite with a name and two element lines. Bad entries must not reach the data silently. A set with no name, short element lines, or lines that fail the TLE checksum and layout check should be dropped. The builder should report how many were dropped, so a stale or damaged source is noticed.

Today ParseTleSets gathers the non-blank lines and walks them three at a time. It takes a triple when the second line starts with "1 " and the third with "2 ", and both are at least 69 characters. Otherwise it moves on by one line. Nothing checks checksums, and a rejected triple is simply skipped with no count. It is bound to the bare three-line format. gpredict's satellites.dat is keyed instead: a section header in brackets, then NAME=, TLE1= and TLE2= lines. So the line-triple walk cannot read it, and I need a small section parser.

I will track an open section. A line that starts with '[' closes the previous section and opens a new one, clearing name and both lines. Inside a section I split on the first '=' and trim the value. I keep only NAME, TLE1 and TLE2 and ignore any other key. Lines outside a section or without '=' are skipped. A finish step runs at each new header and once at the end of the file. It refuses the set when the name is empty, when either line is shorter than 69 characters, or when CheckTLELines from satellite/tle.h returns 0 for the first 69 characters of each line. Each refusal increments *refused, which starts at zero. I could check only length as before, but that would let corrupt elements into the shipped data. Reusing the runtime validator means the builder rejects exactly what the app would reject. Copies into the record are capped with %.70s and %.69s so overlong values cannot overflow the fields.

The header declaration and its comment change too, and SourcePaths gains debRoot for the unpacked package folder. Every caller of ParseTleSets still needs updating, probably to read satellites.dat from debRoot and print the refused count. Tests should cover several well-formed sections kept in file order, and a section missing its name. They should also cover a bad checksum, a short line, keys before any header being ignored, and the final section being flushed at end of file.